Adjustment and fill layer bodies have no fuzz coverage. Parsing them from arbitrary bytes, and checking that what the model saves reads back to the same settings, is never exercised. Add a fuzz target for these bodies, and make the regression tests replay its kept inputs and feed it empty input.

The regression test replays kept inputs for each fuzz body: open, descriptor, engine data, pack bits, round trip and effects. It also calls each of them with a zero-length and a one-byte buffer. A new adjustment body is coming. It takes four bytes of key and one byte that picks the colour mode, then parses the rest with PSDAdjustment. It saves the result and aborts if the re-parse gives different JSON. So the test file needs a Replay call for its corpus directory and an entry in the degenerate-input list. Otherwise kept crashers never get re-run in normal builds.

The degenerate case needs attention. The body returns early when size is under 5, so the zero- and one-byte calls must simply return without touching data past the buffer. That is what the test should pin down. Replay under the "adjustment" name probably expects a matching corpus directory. Whether an empty or missing directory is tolerated still needs a look.